When a batch conversion finishes, the user learns of it only if they are looking at the window. If they are working elsewhere, nothing tells them. The desktop should announce the end of a batch with how many files converted and how many failed, and clicking that notice should open the output folder.

Right now TfrmMain::CreateJobs wires the batch callbacks into TBatchRun: SetCommandsEnabled, OpenOutputFolder (which calls btnOpenClick) and Adverts. The run then starts with nothing that reaches outside the window when it ends. I want an end-of-batch hook that takes the converted and failed counts. It posts a desktop notice titled with m_global->ProductTitle(), and the body comes from a shared TBatchRun::EndText so the wording lives in one place. A click goes back through btnOpenClick, the same path as the existing open-folder action. The notifier is created in the lambda capture and parented to the form, so Qt owns it and frees it with the window.

Edge cases: with no notification server or session bus, Notify must return quickly and drop the notice quietly. A click signal for an id we never sent, or after a failed reply, must do nothing. Tests should pin the EndText wording for singular and plural cases and "none failed", plus that quiet no-server path.